Every battlefield frame is drawn first into an off-screen buffer and then copied whole onto the window. That costs a full-frame copy on every frame. Frames should go straight onto the window's surface instead. The picture must stay identical, with an off-size view still centred and the rest grey.

Today TDXDraw keeps a pointer to a QImage, the logic's back buffer, and its paintEvent draws that image, centred when the sizes differ. So the renderer fills the back buffer, and then the widget blits it. That is two passes over 800 x 400 pixels times the scale. Smooth mode needs fine positions between whole pixels, and the renderer now takes those as well. I'll have the control hold a const TView reference instead and let the view paint its last frame onto the widget's QPainter. The view keeps the frame's state and can still build the back buffer lazily for anyone who asks for it.

Edge cases: nothing shown yet, and a view whose battlefield block falls outside the picture. In that case Paint falls back to the back buffer, so the earlier pixels stay underneath. A scale change must also show grey until the next frame comes. The painter's origin must be translated to the centring offset, and the surrounding area filled grey. The benchmark port changes to call Paint too. A test should check that painting onto a surface gives the same pixels as the back buffer did.